Crawls now store per-crawl incoming-link source data so that a page's incoming links can be loaded. Deleting a project currently leaves those rows behind in the database file, where nothing reads them and they only make the file bigger. Deleting a project should remove the project's link-source rows along with the rest of its per-crawl data.

Project deletion runs through PROJECT_DELETES, a fixed-size array of table names paired with DELETE statements, and a delete is skipped when its table does not exist yet. Rows that hang off the project's crawls are cleared before the project's own rows. The derived per-crawl group already covers crawl_row_index, crawl_row_facets and others, each keyed on crawl_id through a subselect on crawls WHERE project_id=?1. The new crawl_link_sources and crawl_link_source_crawls tables are keyed the same way, so I add one entry for each in that group. I use the same subselect form and put them ahead of crawl_row_index, in the same order delete_crawl now uses. The array size goes from 22 to 24.

Because missing tables are skipped, an older database that never stored link sources still deletes cleanly. The project-deletion test fixture should create the link-source tables in SetUp and insert a row into each from fill_project. The test then checks that deleting a project leaves no crawl_link_sources or crawl_link_source_crawls rows for that project's crawls, and that another project's rows survive.